Glomix offers no way to choose where save files go, in either interactive or headless runs. Users want to point saves at a folder of their choosing with a `--save-dir DIR` option. That keeps test and exploration runs from touching real saves and allows portable setups. The option belongs in the usage text for both modes.

Today ParseCommandLine loops over the arguments and matches known flags such as --export-text, --input and --time-limit. It uses a value helper to take the next argument and calls fail with a message when something is missing. Nothing controls the save location, so saves probably land in some fixed default that the rest of the engine picks. I am adding a --save-dir branch that reads the next argument into cl.saveDir. Both a missing value and an empty string fail with "--save-dir needs a folder". An empty path would otherwise pass silently and likely mean the current directory, which is not what anyone meant. Unlike --export-text, the flag takes a value in both modes, so it needs no headless check. I am also adding it to both the interactive and the headless usage lines.

Other work is still needed. CommandLine needs a saveDir string field, and whatever builds the save paths must use it when it is set. I should check how that code handles a folder that does not exist. Tests should cover three things: a path is accepted in both modes, the flag fails when given at the end with no value, and an explicit empty argument is rejected.